Background threads can still be running while the process shuts down. One of them may read the main bundle's Info dictionary after static destructors have begun. At that point the mutex and the cached main-bundle pointer may already be destroyed, so the process can crash or misbehave on exit. The main bundle's state should stay usable from any thread for the whole life of the process.

Today the main-bundle cache is two namespace-scope objects, a std::mutex and a std::shared_ptr<NSBundle>. NSBundle::mainBundle() and resetMainBundle() lock that mutex and touch the pointer. Both objects have static storage duration, so they are destroyed at exit in some order relative to other statics. A thread that calls mainBundle() late, or that calls it indirectly through something like standardUserDefaults, can lock a destroyed mutex or copy a destroyed shared_ptr. Destruction order between translation units is not fixed, so the result is unpredictable.

I want both objects to be deliberately leaked. Each one lives behind a function-local static reference to a heap object that is never deleted. A function-local static alone would fix initialization order, but it would still be destroyed at exit, so it is the leak that matters here. This follows the pattern used for the other process-wide singletons, and the comment should point to ProcessShutdown.h like theirs do. Both call sites then go through the accessor functions. resetMainBundle() keeps its reset semantics, and the lazy creation under the lock stays the same. A test should check that mainBundle() returns the same instance on repeated calls, that reset produces a fresh one, and, if feasible, that a detached thread calling mainBundle() during exit does not crash.